The command-line tool can only run a session of actions on a program's files. It has no way to convert deck lists kept in other programs' formats, such as lists copied from web pages, digital client exports, .dck or .dek files, or lists with Japanese card names. Users who gather a tournament's lists have to convert them one by one by hand. They want one command that takes several such files and writes each one into a chosen folder as a deck list in the program's own format. For each file the command should print a report, and the exit status should show when any file could not be read or written.

ParseCliOptions walks the arguments. It handles global options such as --program, each taking one value checked for a missing argument. It passes action words through ActionRules and ReadAction, and it rejects anything else as belonging to no option. CliOptions has no place for files to convert or a target folder. The runner only ever starts a session.

I add two options. --import takes one or more files, reading words until the next option word (IsOptionWord), so one command can cover a whole tournament. --to takes one folder. Both go through ToProgramPath, the same as --program, so paths arrive in CP932. Once the arguments are read, I require that the two appear together. The check compares import_files.empty() with whether import_folder is set. I also reject actions alongside --import, because the conversion replaces the session rather than running inside it. A bare --import followed at once by another option is an error saying a value is missing.

Other parts have to change with this. CliOptions gains the two fields. The runner checks import_folder, loads the dictionary, converts each file, prints its report, and returns a new exit status 3 when a file is not written. The help text describes the form, the formats it accepts, that DIR/NAME.txt is replaced and DIR is made when missing, and the status 3. Tests should pin down several files before --to, --import without --to and --to without --import, --import with an action, and --import with no files.